Every test suite redirects HOME and the XDG folders by hand, and each does it slightly differently. The payload-ingester tests, for instance, never redirect the cache folder. One shared way of giving a test a throwaway home is wanted, so no test can reach the real user's files.

Right now the payload-ingester test holds a QTemporaryDir and, in initTestCase, calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing the last two at "data" and "config" under the temporary folder. It never sets XDG_CACHE_HOME. If the outer environment already sets XDG_CACHE_HOME, anything that writes to the cache probably lands in the developer's real cache. The other suites copy the same block with their own variations: some include the cache, one uses ".config". The fix is not to add the missing line here. I would rather replace the member with the shared helper type that the other suites are moving to, so that every variable is set the same way in one place.

After that, initTestCase only checks isValid. Whatever later calls filePath on m_home has to keep working, so the helper needs the same path and filePath shape as QTemporaryDir. I also need the header include. Some other suites write testing::IsolatedHome while I write plain IsolatedHome, so I should check that the name resolves in this file. No new test is needed. The existing ingester tests should still pass with the data and config folders kept inside the temporary home.